The execution-window test that runs the demo project with the hardware ends with the test's objects torn down in an unsafe order. The simulated unit's line is built on the run's clock, but it is owned by the test and outlives the run, so at teardown it can still reach a clock that is already gone. Every test that wants the simulated hardware also repeats the same setup callback. A test should be able to ask the demo run for the hardware with just a scenario text and still have teardown happen in a safe order.

Today DemoRun takes an optional callback that receives the run's ManualClock and returns a StationLink pointer. The hardware test uses it to build a SimulatedLine into a unique_ptr declared in the test body, before the DemoRun. The SimulatedLine keeps references to that clock: the SerialLine is constructed with it, and its wait callback captures it to call advanceMs. The clock is a member of the RunWindow base, so it belongs to the DemoRun.

The trouble is the order of destruction. The test's sim is declared before r, so r goes first, and its clock goes with it. Only then does the SimulatedLine go, and the SerialLine and Protocol inside it are torn down holding a reference to a clock that no longer exists. Whether their destructors actually read the clock needs a look, but the line is on that clock for its whole life, and relying on it staying quiet at teardown is fragile. Simply swapping the two declarations in the test does not help, because the window in r holds options.link, which points at sim->link. Whichever one goes first, something dangles.

So I want DemoRun to own the simulated line. Its constructor takes an optional scenario text instead of the callback. When a scenario is given, it makes the SimulatedLine on its own clock and sets options.link to &sim->link. SimulatedLine then has to be defined before DemoRun, so it moves up unchanged. A member of the derived class is destroyed before the base, so sim would go while the clock in RunWindow is still alive, which is right. But the window also lives in the base and would outlive sim while it still points at the link. DemoRun therefore gets a destructor that resets window first. Then sim goes, and last the base and its clock.

I considered keeping the callback and documenting the required declaration order. No order in the test body works, though, because the clock is inside r. Making the link's owner a member is the only place that lines up both dependencies. It also removes the repeated lambda, so each hardware test just passes the scenario and reads r.sim.

Edge cases: with no scenario, sim stays null and options.link is untouched, so runs without hardware behave as before. If readProject fails, the constructor returns before open, and the window is probably never created. Resetting an empty window in the destructor should be harmless, but that is worth a look. The SimulatedLine is built before the project is read, so on that early return it still exists and is torn down in the same order. SimulatedLine's own members already come in a workable order, since unit is declared before line, which uses it. Tearing the window down explicitly may also bring out teardown paths in dialogs it owns. The configuration dialog's destructor, for instance, now disconnects its address fields because hiding the dialog can otherwise report an edit while it is half destroyed.

The hardware test switches to passing its scenario string and checks r.ok && r.sim->ok. It reaches the station state through r.sim->unit, so its assertions stay the same. What the test should pin down is that the hardware run still identifies the unit, shows the window picture change on input and switches stations, and that the run can be destroyed without the line outliving its clock. Running it under a sanitizer would catch a regression in that order.